3MF export is the weak spot of mesh export. The writer cuts every colour channel to 0 or 1, so a printed part comes out in the wrong colour, and the round-trip test can only skip 3MF's colours. 3MF is moving to a writer that keeps colours and names each piece by number and script line. The test should then check 3MF as strictly as the other formats. For every example and scale, it should confirm the triangle count, the placed bounds, the exact set of piece colours (rounded to whole bytes) and the presence of a piece's name.

Right now the round-trip test exports each example at scales 1 and 2.5 to STL, OBJ, glb, PLY and 3MF. It loads every file back through Assimp with assimpBounds and compares the triangles and bounds against modelBounds. Colours are compared only when the format is neither STL nor 3MF. The comment explains that Assimp 5.2's 3MF writer cuts every channel to 0 or 1. The piece-name check reads the raw file text and applies only to OBJ and glb. So 3MF is checked for geometry and nothing else.

With 3MF now written by lib3mf, that gap can close, but two things stop me from simply loading the file in Assimp. First, Assimp 5.2 reads no 3MF component, and the new writer probably places pieces through components or build items, so Assimp would miss geometry. Second, a 3MF is a zip archive, so searching the raw bytes for a piece name finds nothing once the model XML is compressed. I want an independent reader that understands the placed build. I'll write a small Python script at tests/meshes/read_3mf.py and read its output, not use lib3mf itself. A check done by the same library that wrote the file would prove little. The script is run with /usr/bin/python3 through popen. The output path is passed through quoteForShell because the test file names carry "é" and an apostrophe. A failed pipe or a non-zero pclose status fails the expectation.

The script's output is a simple word stream, and threeMfBounds parses it. The keyword triangles is followed by a count. The keywords low and high are each followed by a point, which is fed to Bounds::add. The keyword colour is followed by a six-digit hex RGB, read with std::hex and then switched back to std::dec so that later numbers parse normally. A name line has the rest of its line skipped, so words inside a piece name are never taken for keywords. The whole printed text also stands in for the file contents in the name check. That is why I pass a names pointer and seed it with readFile(out) for the other formats.

Colour comparison needs care. The PLY writer cuts channels to bytes, and the existing addColour mirrors that by subtracting 0.25 before lround. The new 3MF writer rounds each clamped channel with lround(c * 255), with no offset. So I give addColour a cut parameter that defaults to 0.25. modelBounds fills a second set, roundedColours, with a cut of 0, and 3MF colours are compared against that set instead of modelColours. Hex bytes read back are divided by 255 and re-rounded with a cut of 0, which should give back the same byte.

The expectations then become simpler. Colours must match for every format except STL. The name "piece 1 ligne N" must appear for every format except STL and PLY. This extends the name check to 3MF and keeps it for OBJ and glb. Bounds for 3MF come from threeMfBounds and for the rest from assimpBounds. The own-reader bounds check for STL and OBJ stays as it is.

Beyond this file, the Python reader has to exist and print exactly those keywords. It must compose each object's components with the build item transforms so that the bounds are world bounds. The test should pin, for both examples and both scales, that the 3MF triangle count and placed bounds match the model, and that its colour set equals the rounded colours. It should also pin that a piece's number-and-line name survives into the archive.